When creating the program-group or desktop shortcut fails, setup shows only a generic shortcut error. It gives no hint of why, such as a locked link file or a folder it could not create. The message should carry the system's reason when there is one, the way other setup failures are starting to. Then users and support can tell one failure from another.

Today CreateGroupShortcut and CreateDesktopShortcut call ReportError with kShortcutError, both when their folder cannot be prepared and when CreateShellLink fails. The Windows last error is simply thrown away. Other steps, such as the registry writes and file extraction, are moving to ReportSystemError, which takes an explicit error code. Shortcuts should follow suit. The trap is timing. After CreateShellLink returns, progress->Step() runs, and its window messages may overwrite the last error. So I capture GetLastError() right after the link call and pass that saved value, rather than reading it when the report is made. A small helper that wraps ReportSystemError with kShortcutError keeps both call sites short, and it is the one place to document why the code can be empty.

The edge case is a failure with no system reason. The shell reports its failures as COM HRESULTs, and PrepareGroupFolder or ShortcutFolder may fail on a check of its own, which leaves the last error untouched. So I clear the error with SetLastError(ERROR_SUCCESS) before the folder is prepared, and a stale code from earlier work cannot show up. ReportSystemError presumably omits the reason when given zero, but that still needs a look. A test should cover a link file held open by another process, where the message names the sharing error. A second test should force a COM failure and confirm that only the plain shortcut message appears.